Two problems sit in the Win32 file layer. First, a document opened by a relative name keeps that relative path. If a file dialog later moves the current folder, a save goes to a different file than the one opened. Such a path should be made absolute against the current folder when the file is opened. Second, when the text runs out of memory partway through encoding during a save, the existing file must stay whole and no temporary file may be left behind. The out-of-memory error should still reach the caller. The Win32 tests should pin down both behaviours.

Today WriteWhole writes the source's pieces into a temporary file in a loop. A failed write calls the fail lambda, which deletes the temp file and returns an error number. That only covers failures that GetLastError reports. If ByteSource::Next throws, for example std::bad_alloc while encoding, the exception leaves the loop, the cleanup never runs, and the temp file stays next to the document. I will wrap the loop in a try that catches everything, calls fail with ERROR_OUTOFMEMORY so the temp file is deleted, and rethrows. I rethrow rather than return an error number because the exception probably means memory trouble the caller should handle itself. Catching everything also covers throws other than bad_alloc.

For relative names, the adapter gets a FullPath override built on GetFullPathNameW. It starts with a MAX_PATH buffer. If the call returns a length at least as big as the buffer, that length is the size needed including the NUL, so I resize to it and retry. I allow a few attempts because the current folder may change between calls. If the call returns 0, I fall back to the path as given. On success I resize to the returned length, which excludes the NUL, before converting back. The interface gets a default that returns the path unchanged, and LoadDocument resolves the name before reading the text, so that it only fails in places where it still can.

The tests extend existing ones. For FullPath, the test changes the current directory into a subfolder (папка), resolves заметки.txt, restores the old directory before asserting, and compares against the expected full path. For the save failure, a ByteSource yields "new\r\n" twice and then throws bad_alloc. The test expects the throw, the old contents unchanged, and only документ.txt left in the folder.